The command parser writes an error line for every datagram it rejects, either for an unknown reply type or for a checksum that does not match. These rejections come from outside input. A noisy link or a stray sender can therefore flood the log with one line per datagram. The log should still report the first bad datagram right away. After that it should be rate limited to about one line a minute for each kind of complaint, and a later line should say how many occurrences it stands for. That keeps the log readable while leaving no occurrence uncounted.

Today `s_exchange_cmd::parse` calls `s_logger::log_f` directly at ERROR in two places. One is when `reply_kind(type)` yields `cmd_invalid`, which logs "Unknown type command: recv: '%d'". The other is when the unscrambled sum differs from the checksum byte, which logs "Not corrected checksumm: recv: ... calc: ...". Nothing throttles either call. The bit-flip test depends on this: it counts every flip and expects exactly that many checksum lines. Datagrams on the wire are outside input, so the number of lines depends on whoever is sending.

Instead of a limiter shared by the whole parser, I give each message its own `s_input_log_limiter`, one for unknown types and one for checksums. That way a burst of one kind cannot hide the first line of the other. The limiter needs a clock. I add an `i_ms_clock` parameter to the constructor and default it to `monotonic_ms_clock()`, so existing callers keep compiling and tests can pass an `s_stepped_ms_clock`. I also add `flush_logs()` so the owner can write out the pending count once the minute is over, even when no new bad datagram arrives. Folding the count into the next line only would lose that information during a quiet period.

The limiter's edge cases matter here. The first occurrence goes out at once. Repeats within the minute are held back and counted. A later line says "(N times since the last line)", and N includes the left-out occurrences it stands for. This test file never calls `flush()` before its final check, so the bit-flip test should expect exactly one checksum line. The final good-frame parse must still succeed, because the limiter touches only logging and not parse results.

For the unknown-type test I construct the incoming object with a stepped clock. For each type I parse the bad frame twice, check that the type's own text was logged exactly once, and then advance the clock by 60000. Each type after the first should then log with "(2 times since the last line)": its own occurrence plus the one held back from the previous type. Three such lines should result. I also put braces around the lone `EXPECT_NE` under the `if` in the reply-key test, which avoids the dangling-else warning from gtest's macro expansion. Owners of incoming parsers probably need to call `flush_logs()` periodically, and that still needs a look.